When rows are added to a grid that is sorted and already holds many rows, the window pays for placing every new row into the sort order in one go. With large grids and rows that land between existing ones, that stalls the window. New rows should reach their sorted places a little at a time between the window's events, so the grid stays responsive. In the meantime the selection must stay on its row. Asking for the shown order must give the complete, correct order. Re-sorting or clearing must account for rows still waiting.

Today AppendRowsWithin prepares a chunk of rows within the hand-over budget and shows them at once, sorted and filtered. For a small grid, or for rows that sort to the end, that is cheap. For a sorted grid of many thousands of rows, each new row that belongs in the middle forces the proxy to work out its place and to report the change immediately, all on the user-interface thread. The budget on appending covers the preparation of the rows and foresees showing them, but the cost of slotting them into a big order arrives in the same turn.

My plan is to have the proxy hold rows that join a large sorted grid away from their final position and keep them unshown at first. It then places them in steps between the window's events. Each step places as many rows as its time allows. Each step also ends in a single layoutChanged, so views and persistent indexes update once per step and not once per row. Rows that go at the end can still be shown at once. Only rows that belong elsewhere wait, so the comment on AppendRowsWithin should say this. I considered pushing the whole merge onto the sort thread, as a re-sort already does. But that turns every small addition into a full background sort and makes the timing of the displayed result harder to predict. Stepping on the window's own thread keeps the work small and the order exact after every step.

Several cases need care. Persistent indexes carry the selection across each layout change, so the selected row must stay the same through all the steps. Any caller that reads the full order needs it complete. So ShownRowIds places everything still waiting before it reads, and its comment should say so. A sort started while rows wait must take them into its new order, not leave them to be placed against the old one. Removing all rows must drop the waiting ones, or a later step would try to place rows that no longer exist.

Even a step with no time must make progress. Otherwise a zero time budget would never finish. So with no time left, a step still places one look's worth of rows. That also makes the test deterministic: if I set the step time to nothing, each step places exactly kRowsPerLook rows.

The test builds a grid of kPlaceHereRows plus 500 rows, sorted by subject with even-numbered subjects. It selects the last row and sets step time to zero. It then adds six looks' worth of odd-numbered subjects, so each one falls between two shown rows. It checks that placing is pending and the row count has not changed yet. Once placing finishes, the row counts recorded at each layoutChanged must grow by exactly one look per step. A zero-interval timer must have ticked at least steps minus one times, which proves the steps really let events through. The selection must be unchanged, and the order must match a plain sort. A QAbstractItemModelTester watches throughout.

The test then covers the remaining cases. It adds two rows and reads ShownRowIds at once, expecting the full order and no placing left. It adds one row and re-sorts descending, waiting until neither sorting nor placing is active, then checks the descending order. Finally it adds a row and calls RemoveAll, expecting nothing left waiting.